Saving the settings file should leave the user's file alone except where a setting actually changed. Today every save rebuilds the whole file from the parsed table. Hand-written spacing, "#" lines, lines without "=" and bytes that are not UTF-8 are lost, and an existing file can be rewritten at exit even when nothing changed. Changes should touch only their own lines, new keys should land in sensible places, and an unchanged file should never be rewritten. Names that are not UTF-8 should be refused with a warning. A path that is not a regular file should read as empty and never be replaced.

Today IniProvider keeps only the parsed table. It writes the file back by serializing that table: sections, entries, ";" comments, quotes and escapes come out in its own canonical form. A constructor flag marks an existing file dirty at load so it is rewritten at exit anyway. The old test for that flag shows "x=1" coming back as "x = 1". Anything the loader does not understand cannot survive this. That includes "#" lines, text without "=", raw bytes that are not UTF-8 and the user's own spacing. Such lines are reported during parsing and then dropped on the next save.

I want the provider to remember the file's original lines next to the table. A change then edits only its own line. When Rate changes, the line "  Rate   =  44100 ;per second" is rewritten as "Rate = 48000 ;per second", keeping its trailing comment, and every other line is copied byte for byte, "\r\n" endings included. A new key goes into its section in sorted position: Latency before Rate, "top" after "first" before the blank line, "w" at the end of [U]. A new section such as [Midi] goes before [Ui]. I considered patching the serializer to remember more formatting, but the lines that do not parse have no place in the table at all, so keeping the raw lines is the simpler model. Delete then removes the entry's line and its leading comments.

The third constructor argument goes away, along with its test. With line-level edits, a save only happens when something is dirty. Writing the text a key already has must not count as a change. The test pins this by checking that IsDirty stays false, that no "saving ini file" log appears, and that the inode is unchanged. Every construction site drops the argument: these tests, the config frontend tests and probably the standard stack in Config. That stack's expectation changes as well: the home file keeps "Rate = 2" before "Latency = 5", and the cwd file, which is only read, stays exactly as written, "# mine" line included.

Encoding needs care. Values decode leniently, so "caf\xe9" reads as "caf" plus U+FFFD, and an overlong sequence reads as two U+FFFD. The bytes on disk are kept untouched because nothing rewrites that line. Names cannot be lenient, though. Two different overlong names could collapse into one key, so any section or key name that is not strict UTF-8 is ignored with "ignoring a name that is not UTF-8". The entries under a refused section must not fall into the previous section. "hidden" must not show up as S/hidden.

The file can also be something other than a regular file: a fifo, a directory or /dev/zero. Reading a fifo or /dev/zero could block or never end, so the loader should check the file type first. It logs exactly one level-5 warning containing "ini file '<path>'", treats the content as empty, and makes Save fail rather than replace the path. Symbolic links still resolve to their target, and the target keeps its mode.

For saving, the fixed ".tmp" name goes; the temporary file should get a unique name in the same directory and be removed on failure. The tests check that the directory holds only the final file afterwards. The old failure test relied on a directory squatting on "path.tmp", which no longer applies. Instead I will limit the file size during the write, probably with a small test-support helper. The old file must stay intact, "error writing" must be logged twice (by Save and again by the destructor), and no stray file may be left behind.